When a user double-clicks a command in the command window while no serial port or TCP link is open, the command should not stall waiting for a reply. The user should be told at once that the data channel is not open and should first open the serial port or establish a TCP link. The outgoing data should still be logged.

The case I need to cover is a command entry whose send step is HexCmd('55') and whose expected reply is 'x', run when no data channel exists. The test must prove three things. First, the run returns within 2000 ms, so nothing blocks on the missing channel. Second, exactly one Message dialog appears, with the text "数据通道未打开，请先打开串口或建立TCP链接". Third, the window log still shows the entry name "[原样]", and Memo1 still records "下行HEX：55". I still need to check where the send path fails today, and whether it waits out a reply timeout. That wait is probably the stall.

The fix is probably to check whether the channel is open at the point where the script sends. If it is not, the code shows the message through the dialog service, which the test intercepts with ScriptedDialogs, and aborts the wait. I put the check there rather than refusing the double-click up front, because the downlink echo to Memo1 is still expected. The check has to stop the receive wait as well as the send. Otherwise the expected 'x' would leave the command waiting for its full timeout.